The GUI list tests each build their race data by hand. The entry list, result list, team race and cup fixtures each carry their own copy of the same steps: write a club record, write an athlete record with a birth date, then fill the race slot arrays. The copies have drifted. One writes a full club name and another does not, the birth month differs, and each keeps its own slot counter. I want one shared way for these fixtures to create clubs, athletes and race entries, so a new list test needs no copied boilerplate and all fixtures build data the same way.

In the entry list fixture, `addClub` clears the club fields and sets the short name. It sets the full name to the given one, or to the short name plus " e.V." when none is given, then writes the record and returns the new club number. `add` does two jobs. First it writes an athlete: name, sex, three clubs, and a birth date on 1 March of the given year, or `NoBirthDate` when the year is 0. Then it takes the next `lastSlot` and fills `SlotAthleteId`, `SlotStartNo`, `SlotTime1`, both statuses, class order and cell, class, club, group and guest. The result list, team race and cup fixtures repeat nearly the same code with small differences. The cup one uses a June birth date and writes no full club name. The team one derives the athlete's clubs from a single club when no list is given.

I plan to move this into a small builder mixin, `RaceBuilder`, which fixtures inherit protected next to `WindowDataTest`. It gets `addClub`, `addAthlete` taking a designated-initialiser struct, and `addEntry(id, {...})` returning the slot. It also gets `openDataFiles` for the fixtures that open the club, athlete and race files themselves. I keep a thin `add(ListEntry)` in each fixture rather than rewriting every test to call the builder directly. That way the existing test bodies and their entry structs stay as they are, and only the translation moves. A free-function helper would also work, but the slot counter is state, so a base class that owns it is simpler than passing a counter around. That means `lastSlot` leaves this fixture.

The sentinel needs care. `startNo = -1` meant "use the slot number". I will give that meaning a name, `SlotNumber`, in the builder and make it the struct default here and in the result list fixture, so no magic -1 stays in the test code. The cell fallback (`cell < 0` means use the order) is particular to this fixture, so `add` keeps resolving it before passing `.cell`. Year 0 must still map to no birth date. For the builder's date I have to pick one day of the year. That probably does not matter for the list outputs, since they show the year or the age class, but the cup tests with June dates need a check. Fields this fixture never set, such as `SlotTime2` and `SlotTeam`, will probably be written as zero by the builder. That should match a freshly cleared race, but I'll confirm the defaults.

Beyond this file, the builder header has to exist and be built with the test target. The `platform/DateText.h` include goes away here because date conversion moves into the builder. The team race fixture's protected `lines` helper also gets dropped, so whatever it served needs another look. Tests that call `addClub` with one or two arguments must still compile against the shared signature.

The check is simply that every existing entry list, result list, team and cup test still passes with the same expected text and positions. A mismatch in start numbers, class cells or club names would move rows or change printed strings, and those tests already pin them down.